Payment requests are sent the same way from more than one screen, but only one tells the clerk when the network link is down. On the bill screen a failed send is silent, so the clerk waits for an answer that never comes. Every payment request should warn the clerk the same way when it fails to go out.

Today OrderedFoodViewController::scanResult checks the result of ServerNetworkCenter::sentMsg itself. On failure it shows the alert "网络未连接，支付请求未发出" and returns before it puts up the progress HUD. BillViewController ignores that result both when it asks for a member password and when it sends the settlement. A send that does not go out therefore leaves the clerk with nothing.

I will move the check and the alert into RoomSceneViewController, which both screens appear to build on. It will be a static helper that returns whether the send went out, because it needs nothing from the instance. The header then has to include VenueCommand.h and <vector>, and the bill screen no longer needs ServerNetworkCenter directly. I am not putting the alert inside sentMsg, because other, non-payment sends probably should not show a payment message.

Callers still decide what to do on false. The scan path must still skip the HUD.

A test should pin down two cases. With the link down, the send returns false, the alert shows and no HUD appears. With the link up, it returns true and shows no alert.